When an unattended (silent) uninstall hands its work to a copy of itself in the temporary folder, the original process exits at once with success. Scripts and deployment tools never learn whether the uninstall worked or failed. The silent uninstaller should wait for the copy and end with the copy's exit code.

Today the host's LaunchUninstallerCopy returns nothing. It forwards to TInstallerUninstallLauncher::Launch with the module file name, the temp path and the parameters. The entry's SettleUninstaller then returns false, and the run ends with iecSuccess no matter what the copy does. I want the host method to return a DWORD and take a wait flag that passes straight through to Launch. With wait set, the result is the copy's exit code once it has ended; without it, the result is 0 once the copy has started. The entry passes IsSilent() as the flag and returns the code through SettleUninstaller's new out parameter. Interactive runs still detach, because a user sits in front of the copy's own wizard.

Everything else follows from the signature. The interface declaration, its comment and the header override all change. The fake host in the tests has to record the wait flag and return a configurable exit code. It also needs to be able to throw, so a test can show that a copy which cannot start surfaces as an error and not as success. Tests should pin down three things. A silent uninstall ends with the copy's exit code. A non-silent one does not wait. The "already a copy" check now matches only the launcher's own folder shape.